The same small Python-interop pieces are copied into several modules: an RAII holder for a Py_buffer view and a parser for a module's major/minor version. The stats module has its own variant, whose buffer holder does not keep the exporting object alive. I want these in one shared place so every module behaves the same and fixes land once.

In the stats code there is a local `Buffer` class. It calls `PyObject_GetBuffer` on a `py::handle`, throws `error_already_set` on failure, and releases the view in its destructor. Unlike the copies in the profile and leakage code, it keeps no reference to the owner. There is also a local `version_of`, which reads `__version__` with `sscanf("%d.%d")` and returns {0, 0} when parsing fails. Profile, correlation and leakage each carry near-identical copies of these helpers, plus `value_type` and `numpy_view`. I'm moving all of them into a shared pyapi header. Here, `Buffer` becomes an alias for `pyapi::HeldBuffer`, and `version_of` is brought in by a using-declaration, so call sites keep their names.

The shared holder probably takes a `py::object` owner, as the other copies do, and keeps it alive. Any place here that builds a `Buffer` from a bare handle still needs a look, and may need an explicit borrow. The {0, 0} fallback for unparseable versions must stay the same, because the pandas-option logic relies on it. The `<cstdio>` include may no longer be needed here. Tests should cover unparseable version strings and buffer lifetime across kernel runs.